When a login/password mail is filled from its template, the placeholders (such as the first name or login ones) are substituted into the subject and body. A value that itself contains placeholder text must come out exactly as typed, never be substituted a second time. The account holder should receive the real values.

The mail helpers already build the mailto links, but filling a template with several fields needs its own step. The obvious way is to call QString::replace once per placeholder. That goes wrong when an earlier value contains a later placeholder: a password or name holding something like a "*login…*" token would be rewritten by the next replace. I want every field replaced in a single scan of the original text, so inserted values are never scanned again.

To do that, I join the regex-escaped placeholders into one alternation and walk its globalMatch results. I copy the text between matches and append the value of the matching placeholder. Because alternation takes the first branch that matches at a position, the first placeholder in the list wins when one is a prefix of another. I document that order rule in the header, which also needs QList and QPair. An empty list returns the text as it is.

Tests should pin down several cases:
- a value containing another placeholder stays literal;
- the list order decides between overlapping placeholders;
- text with no placeholders comes back unchanged.

The form code that sends these mails probably needs to switch to this helper.